The island overlay only behaves well under window managers that manage it the usual way. Under tiling and minimal window managers, and especially under sway with XWayland, it is misplaced or wrongly stacked. It can take the keyboard when it appears or after a drag. Closing it with Escape does not reliably return the keys to the window the user was typing in. A window of ours meant to sit above the island, such as the preferences, can end up below it. The island should stay on top at the top centre, take no keys until it is clicked open, and after Escape hand typing straight back to the user's window, whichever desktop they use.

Today OverlayController treats every X11 session the same way. It sets Tool, frameless, stays-on-top and does-not-accept-focus flags on the view. It calls x11::makeSticky before and after mapping. Expanding the island means clearing WindowDoesNotAcceptFocus and sending an EWMH activate request. Collapsing re-sets the flag and asks the window manager to activate whatever m_focusBefore recorded. That whole path relies on a window manager that honours the window type Qt writes, the above state and _NET_ACTIVE_WINDOW. Some of the window managers people use all day do not cooperate with that, and then the island lands in the wrong place or layer.

For those, I want the window to bypass the window manager entirely. I decide this once in setUp, from the running window manager's name (a new x11::windowManagerName), through an islandWindowing description held in m_windowing. That description also carries a window type to announce to managed window managers that sort windows by type. If it says unmanaged, I set Qt::BypassWindowManagerHint before the window is made.

An unmanaged window changes several other things. Making it sticky is pointless, since it is on every workspace already. Nobody hands it focus, so on expanding it raises itself and calls x11::focusWindow directly instead of asking to be activated. Collapsing cannot rely on _NET_ACTIVE_WINDOW alone, so returnKeyboard first sets the X focus to the previous window and then also asks the window manager to activate it, so the window manager agrees which window is active.

XWayland under wlroots is harder. The compositor gives an unmanaged window the keyboard when it maps unless its type says it is a utility. So I announce UTILITY, with the KDE override and NORMAL as fallbacks, and switch the type to NORMAL when the pointer enters, so a click can still give the opened island the keyboard. The X focus there follows whatever the compositor chose. While the island is open I therefore enable a keyboard grab so the keys reaching XWayland come to it. On collapse the compositor's own focus only moves back when our window goes away, so I hide and show it again. The same hide and show applies after a drag ends while the island is still collapsed, because the press that started the drag gave it focus. For the same reason the focus-loss handler that closes the panel must not run unmanaged under XWayland, since the X focus tells it nothing there.

Qt rewrites _NET_WM_WINDOW_TYPE whenever the window's flags change. So every focus toggle goes through setTakesFocus, which calls announceWindowType afterwards. For managed windows with a chosen type, announceWindowType also calls renewAbove, so a layer-sorting window manager re-files the window. Unmanaged stacking is ours to do too. When a transient child of the view (a companion, such as the preferences) shows, hides or is exposed, I queue companionsChanged, which stacks the island below that child's frame via stackBelow or otherwise raises it. I wait for Expose because only then does the frame exist.

The test should run the real binary under Openbox, i3 and sway on Xvfb, each over a fullscreen window that has the keyboard. It should check that the island sits at the top centre above that window and takes no key at start. It should check that a click opens it, and that after Escape the next typed keys reach the user's window. Each desktop should be skipped, with the reason, when its tools are missing.